On the relay's buffered path (used when splice isn't available), each direction of a connection runs a separate reader and writer. They coordinate through shared hand-over state with two timers and a set of flags. This costs extra memory and scheduling on every idle connection, and the wake/sleep logic is hard to reason about. I want each direction to keep as little state as possible while it waits. The outward behaviour must not change: bytes arrive in order, a clean end half-closes the other side only after everything is written, write failures are reported, and the idle watchdog keeps working.

Today, when SpliceSide is not used or reports operation_not_supported, the copy lambda in Relay builds a Handoff on the connection's executor. It then awaits ReadSide and WriteSide together. The Handoff holds one pending chunk, the eof, failed and writer_idle flags, a saved write_error, and two steady_timers that serve as wake-ups. ReadSide waits for readability, sleeps while a chunk is still pending, takes a pooled buffer and reads. If the writer is asleep it writes the chunk itself; otherwise it parks the chunk and wakes the writer. WriteSide sleeps until there is a chunk or an end, writes it, and at the end turns the flags into eof, the saved write error, or connection_aborted.

The cost is paid per direction: two coroutine frames, a parallel-group frame for the && operator, and two timers. An idle direction still keeps all of that alive. The overlap it buys is small. The reader-writes-directly shortcut already serialises the common case, and the kernel socket buffers under both ends keep data moving while one write is in progress. So the second coroutine mostly adds bookkeeping: the failed/eof/write_error handling and the careful order of Wake calls, where a missed wake would stall a direction.

I will fold the two into a single CopySide(from, to, st) that reads a chunk and writes it before reading the next. The existing read loop stays as it is: up to kReadsWithoutWait reads in a row without WaitReadable once a read filled its buffer or `more` is set, a buffer is taken from BufferPool only after readability, and the size class `cls` moves up and down. The read is followed directly by WriteAll of those n bytes, the buffer goes back to the pool, and st.last is updated. Between chunks the direction then holds one frame and no buffer. I rejected keeping the two coroutines with a cheaper wake-up, such as a single timer or a channel. That still leaves two frames and the cross-signalling that is the real source of complexity.

The end conditions need care. A write error returns that error right away, as WriteSide did before. A read that ends with eof leaves the loop with ec set to eof, and because every earlier chunk has already been written, returning eof means "everything was written". The caller's ShutdownWrite on eof stays correct. Any other read error, including a failed WaitReadable, becomes connection_aborted, as before. The read-error branch inside the loop must still hand its buffer back to the pool before breaking; I need to check that it does. The old failed flag, which let one side stop the other, is no longer needed because there is only one side.

Outside CopySide, the copy lambda no longer uses the executor, so `ex` comes out of its capture list. The header comment describing reader and writer changes to describe one coroutine. Handoff goes away. The awaitable operators include may now be unused in this file and probably can go, but I need to check that nothing else here relies on it.

Tests should pin down several things. A large transfer through a non-splice stream, such as a codec-wrapped one, arrives byte-for-byte. A clean close on one side half-closes the other only after the last chunk is delivered. A write failure on the destination ends the relay with that error rather than eof. A read error other than eof is treated as an abort. st.last moves forward on each write, so the idle watchdog does not fire on an active one-way flow.